An ASC log with a wildly large timestamp, whether broken or deliberately hostile, makes the converted device stream balloon. One timer-wrap record goes out for every 65 ms up to that far-off time. In relative mode, summed times can also overflow. Any time beyond four days of trace should be treated as exactly four days. A huge time must never inflate the output or wrap the arithmetic.

Right now `AscReader::line` calls `shiftTimes` only in relative mode. It adds `lastTime_` to each non-negative time and to each EOB entry, with no bound. `DeviceStreamWriter::wrapUpTo` then raises `latest_` to whatever time arrives and loops, adding 0x10000 to `wrapped_` and emitting a three-byte TimerWrap record until it catches up. A time like 999999999999.5 s therefore produces an enormous number of records. In relative mode the `time + base` sum can overflow long before that.

I'll put a four-day ceiling, `kLongestSpan`, on `DeviceStreamWriter`, and clamp in `wrapUpTo` so the writer holds the bound no matter which caller feeds it. In the reader, I'll clamp each shifted time with `std::min(time + base, kLimit)`. I'll also call `shiftTimes` in both modes, with base 0 when absolute, so absolute times get capped too. Since `lastTime_` then never exceeds the limit, the next relative sum stays within range. Negative times, meaning absent fields, are still skipped. Clamping only in the writer isn't enough, because the overflow happens in the reader's addition first. It is still worth checking that a single parsed value cannot already be out of range before the addition.

The test should feed a normal line followed by one far in the future. It should expect the second frame stamped at 95:59:59,650000 with no "not understood" count, which pins down the clamp.